Setting a filter from inside a graph tab does not behave correctly. The filter paths (filter by condition and preparing a filter) only check whether a graph is open over the table. They know nothing about the case where the tab itself is the graph. Filtering from a graph should be refused with a clear message. From a table with an open graph, the user should still be asked to close the graph first. The same rule should hold for every filter entry point.

Right now FilterByCond and PrepareFilter each carry their own copy of the same block. If GraphState is GRAPH_OPEN, they ask the local Ask helper with the fixed GraphQuestion text. On "No" they call UpdateActions and stop. On "Yes" they call CloseGraph and carry on. Neither looks at GRAPH_IS_GRAPH, which is the state the graph tab itself sets, so filtering from a graph gets through. After CloseGraph they also assume the graph really closed.

The shared TabBase::GraphAllows(what) covers all of this in one place. In a graph it informs the user that the action is not possible and returns false. In a table with an open graph it asks, closes the graph, and then reports whether GraphState actually left GRAPH_OPEN. I will call it with "set filter" and keep the UpdateActions call on refusal. That makes the local Ask and GraphQuestion dead code, so they go. SetFilterByOutline and the row operations elsewhere switch to GraphAllows as well.

Tests should pin down three things. Filtering from a graph tab is refused with the message. Declining the question leaves both the filter and the graph unchanged. Accepting it closes the graph and applies the filter.